When a firmware update starts, the transfer opens whatever device sits at the chosen path on the right vendor/product ids and writes to it. If the chosen unit was unplugged and another unit took its node while the user waited, the firmware goes to the wrong device. The update should write only to the unit that was matched. Otherwise it should stop before writing anything and report clearly, in both the app and the command line, that a different device is there now.

Today HID_Write_Thread::run opens the device at devicePath and goes straight into sending, after the abandon check. Between the user's choice and the open, the node at that path can pass to another unit on the same vendor and product ids. Nothing stops the firmware from reaching it. The thread knows only the ids and the path, so it has no way to tell who it opened. I need to give it the file's manufacturer and product strings, plus the chosen unit's serial when the caller knows it. It should then check them once the device is open and before the first report. If they don't match, it closes the device, releases the unit lock, reports a new TransferProblem::otherUnit, sets progress to -1 and returns.

Asking the opened handle for its strings looks like the obvious route, but on some systems a hidraw node the library opened cannot say anything about its USB device. So I enumerate the bus under the HID library lock, find the entry whose path equals ours, and read that entry's strings. On Windows the comparison ignores case because interface paths are case-insensitive. The string rule should be the shared fw::isFilesUnit, which probably compares only when both strings are given. An empty unitSerial means the serial is not checked. If the path is no longer listed at all, the unit does not count as chosen.

Both callers then have to fill in the new fields. The CLI maps otherUnit to its wrong-device refusal, and the main screen shows that the device changed and asks for a refresh. The test should cover the chosen unit, an unknown serial, a file that names no strings, and a different serial, product or maker (with a case-only maker difference counting as different). It should pin down whether any writes happen, that otherUnit is reported exactly once, that the result is handed back once, and that no handles are left open.